The benchmark source does not match the formatting used elsewhere in the project. Includes are out of order, a function body sits on one line, and the word table has a hand-aligned layout. The file should be brought into line with the formatter's output so that future formatting runs leave it unchanged and real edits are easy to review.

This benchmark file replaces the global operator new and delete, then builds lorem text from a static table of words. The table includes multibyte UTF-8, escaped quotes, backslashes, a newline and a tab. As written, the file breaks the project's formatting rules in three places. The malloc.h include sits between cstdlib and new instead of ahead of the standard headers, which is where the formatter places it. The sized operator delete has its body on the same line as the signature. The words array initializer is aligned by hand and runs past the column limit. Other files are being rewrapped at the same limit, so this probably belongs to one project-wide formatting pass.

The change is layout only. Moving the include changes nothing, because these system headers do not depend on each other's order. The word table must keep the same entries in the same order, since the random picks index into it. A benchmark run that produces the same text is enough to confirm this. A clean formatter check on the file should also pass.